tqf-tool has no way to report its version. Running `tqf-tool --version` should print the program name and the project version and exit with status 0. That version must be the same one the editor reports, so users and scripts can tell which build they have.

Today ToolCommand::Run treats a lone `--help` as the only option. It writes USAGE and HELP_TEXT and returns EXIT_OK. Any other argument list that matches no command falls through to the wrong-arguments path, which probably returns 2. The editor's PRODUCT_VERSION is a hard-coded "1.0.0". A version printed by the tool would drift from it unless both read one shared definition. So I am including a project-wide version header that provides TQF_VERSION, and EditorApp now takes its PRODUCT_VERSION from it.

`--version` follows the pattern of `--help`. It is matched only when it is the single argument, it prints "tqf-tool " then TQF_VERSION and a newline, and it returns EXIT_OK. HELP_TEXT gains a line for it. Something like `--version x` must still count as wrong arguments. A test should pin the exact output, exit status 0 and empty stderr, and should check that `--version x` returns 2 with nothing on stdout.